The settings store writes values even when no caller has given it a root. When start-up fails early, for example at the keyboard library, the shutdown steps then save the display library's defaults over the colour and font the user chose. Until a root is set, the store's write calls should write nothing and return 0. This should hold whether the user name is empty, set, or null.

Reg_InitProfile takes a root and a user name, and the write calls still seem to build a key from whatever they were given, even when the root is an empty string. That probably lands the write under HKEY_CURRENT_USER, or under a "users" subkey there, and with a null user maybe under HKEY_LOCAL_MACHINE. A failed start-up still runs shutdown, and the display library saves its defaults then, so the user's OSD Color and FaceName get overwritten. I don't want to patch each library's shutdown path. The guard belongs in the store itself: with no root, Reg_SetProfileNumber and Reg_SetProfileString write nothing and return 0. Reads probably keep giving their defaults, but I still need to check that.

The store test should loop over an empty user and "user1", then a null user. After the writes for the empty user and "user1" it checks that neither "VnTestNoRoot" nor "users" exists under HKEY_CURRENT_USER, and after the write for the null user that "VnTestNoRoot" does not exist under HKEY_LOCAL_MACHINE. It then deletes those trees so a failure leaves nothing behind. A program-level test should cover the real case: after a failed start, the user's OSD values stay as they were and no Duration value appears.